When a program calls a FUNCTION through a variable, the one-step fast entry for the function's first line finds its argument block by asking which block is current. It does not use the block that was just built for this call. If anything between building the arguments and entering the line changes the blocks in use, the fast entry can bind or drop the wrong block. The fast entry should bind exactly the block built for this call, and should fall back to the general path whenever that block is no longer the newest. Results must stay the same as the general path's.

Today `variable_function_call` calls `build_arguments(variable->name)` and throws away which block it filled. Later it calls `take_line_before_run(found, &mark)`, which calls `take_entry_line<true>(line)`. That function looks the block up again with `current_arg_block()`, checks its count against `fe.formal_count`, binds from it, and finally drops `g_blocks[--g_block_count]` on the belief that the block is the newest. So the fresh path depends on two things that nobody checks: that the current block is still the one this call built, and that it sits at the top of the stack. Between building and entering, the caller looks up the procedure, saves state and sets up the run. I have not confirmed that none of that touches the block stack, and the code gives no guarantee.

The cleanest fix is for `build_arguments` to return the block it used. That block is a pointer into `g_blocks`, which is either reused or newly made. I have to return it on both exits, the early one for an empty `()` list and the normal one at the end. The caller also records `g_block_count` right after building. Just before the fast entry it compares the count. The comment I want there is that blocks below the newest never move. So if the count is unchanged, the recorded block is still the newest and can be handed down. If the count differs, I pass null instead.

In `take_line_before_run`, a null block joins the existing list of reasons to decline, next to `debugger_active`, pending events and the trap depth check. The caller then takes the general route, which is already what happens whenever the fast entry returns false. Declining is always allowed, so this can only make the fast path rarer, never wrong.

In `take_entry_line`, the fresh instantiation uses the given block instead of `current_arg_block()`. The drop also changes: I decrement `g_block_count` and clear `block->count` directly. Indexing `g_blocks` again to find the same block is no longer needed. One side effect is worth noting. The fresh path now always drops its block, even when the list was empty, because the block handed in is never null there. The old code skipped the drop whenever `current_arg_block()` returned null. What that lookup returns for an empty block still needs a look, but binding and dropping the block we actually built is what the general path presumably does as well. The non-fresh instantiation keeps its default null argument and its old lookup, so callers that go through `enter_by_plan` are untouched.

I considered keeping `current_arg_block()` and merely asserting that it matches. That still costs a lookup, and it still leaves the fresh path open to a mismatch in release builds. Passing the block down makes the dependency explicit, and the count comparison is a cheap guard against it. The forward declaration of `take_line_before_run` near `function_call` must change to the new signature too.

Tests should cover several cases. A FUNCTION called through a variable with zero arguments should return the same result as a direct call and leave the block count as it was before the call. The same holds with several arguments, including by-reference ones, where the values and write-backs must match the general path. A count mismatch, where the formal and actual counts differ, must still fall back and raise the usual error. If I can arrange for the block count to change before entry, for example through a nested call during lookup, that case should show the fallback taken and correct binding.